Starting a rename run with a very long list is slow. Every row of the plan is written to the undo record before the first file moves, so the user waits on the record before anything happens. Files should start moving while the rest of the plan is still being recorded. The guarantee must stay: no file is touched before its own row is on record. If a row cannot be recorded, for example because the disk is full, the run should stop cleanly at that row. Earlier rows stay finished, later files stay untouched, and the failure is reported.

Right now `RenameRun::prepare` passes the whole list of planned moves to `RunRecorder::planned`. The journal's recorder writes it all before returning, so nothing moves until every row is lasting. The journal runs with `synchronous=FULL`, and the wait grows with the list. Writing each row in its own transaction just before it moves would avoid the up-front wait. But that means a forced write per file, which is probably worse overall.

The approach I want keeps `planned` as the point where the plan is handed over, now taken by value so the recorder can keep it without a copy. The recorder may then make the rows lasting later, in row order. A new `recorded(row)` call on `RunRecorder` waits until a given row is on record. Its default returns success, so recorders that write everything in `planned` need not change. The journal side writes the first rows at once and the rest in parts while the run goes on, guarding its database use with a mutex. `RenameRun` must call `recorded(row)` before it first touches a row's file, and it must treat a failure as the end of the run at that row.

The order of first touches is not row order, and that is the main edge case. In a shift like `c>d`, `d>e`, row 1's file has to move out of the way before row 0's. So the run asks for row 1 first. Because the record is written in row order, that also covers row 0, but the run still asks for row 0 before touching `c`. A swap goes through temporary names. Moves out of a temporary are second touches of a file already on record, so they need no new ask.

When `recorded` fails, the file of that row must not move. The run should end with `completed` false, `endedAtRow` at that row, and one problem carrying the recorder's reason. Every earlier row stays fully done, including the other half of a swap. I also need to check that reaching the row through the shift or swap path, not only the plain path, asks before moving.

The test pins this down with a recorder that logs each `recorded` call and refuses rows from 4 on. A forwarding file system logs moves from real names, skipping the temporaries that start with `ren`. Both feed one list, so the test can assert the exact interleaving: each "recorded N" comes before the move of that row's file, and the last entry is "recorded 4" with no move of `x`. It also checks the result fields and the folder afterwards: a and b swapped, c and d shifted, x and z untouched.